On the tables screen, double-clicking a driver's Id does nothing today, and neither does opening "Frequencies" from an entry finding. Double-clicking an Id should open that driver's "Drivers Details" entry window. "Frequencies" should open for that driver too. Afterwards the tables should show the new names or frequencies, and frequency changes should be saved to the competitors file straight away.

The tables screen already emits driverOpenRequested and frequenciesOpenRequested with an Id, but nothing listens: wireTableCommands wires "Find", "Multiple FTD" and the table sorting of "Enter Finals", and its header comment lists these two as still to connect from outside. The entry window belongs to the driver commands, so wireTableCommands has to find that object. I look it up with window.findChild<DriverCommands*>() rather than passing it in, and I make the connections only if it is found. This depends on the driver commands existing first, so the Session constructor has to call wireDriverCommands before wireTableCommands. I also note that order in the header.

For a driver I call editDriver(id) and then have the screen redraw, since a name may have changed. For frequencies I set the entry window to the Id, open "Frequencies", and then call frequenciesChanged. That means TablesScreen needs a public redraw that leaves the page as it is. It also needs frequenciesChanged, taken out of freqSort, which redraws and writes the competitors file at once when paths exist. A test should check that double-clicking an Id opens the right driver, and that closing "Frequencies" redraws the screen and writes the file.